Reading a Field3D frame can allocate result buffers and decoded stored values for every channel with no overall limit, so a large or hostile file can exhaust the machine's memory. A frame's reads, across all channels together, should stay within that frame's share of memory and fail cleanly with an out-of-memory status when they would not fit.

Today F3DLayerRequest carries N, count, elementSize and the three result buffers. ReadF3DLayerValues allocates each component buffer on the heap, and the stored values it decodes are allocated too. Nothing tracks how much a whole frame holds across channels. Each layer passes its own cell check against MaxF3DCells, yet many layers together can still outgrow the memory available. A per-layer cap cannot catch that. What I want is a shared budget that the caller owns, one per frame. I am adding an optional budget pointer to the request, so callers that leave it null behave as before. Result bytes are taken from the budget before each allocation. FreeLayerRequest gives them back. The stored-value bytes are held only while the read runs.

The header documentation has to spell this out. It should say the buffers are count × elementSize each, and that FreeLayerRequest returns their bytes to the budget. A buffer the frame adopts, by being nulled out of the request, keeps its bytes taken, so that rule needs to be clear. Tests should pin down several things. A failed Take must leave nothing allocated and nothing taken. A failed allocation must return its bytes. Freeing must restore `left` exactly. A frame whose channels together exceed the budget must give kNoMemory.